When the headless gateway runs under systemd or in a terminal, its log lines go only out as UDP datagrams, so the journal and the console show nothing. Please let the server also write every log line to stderr with the journal's priority prefixes. It should do this when asked with a -LOG option and on its own when stderr is the journal. It should also answer --help and --version.

Today ApplyCommandTokens knows REGSERVER, EMBEDDING, K, H, M and MBNOERROR. Case does not matter, '/' works like '-', and anything else is silently dropped. I want a LOG option beside them that sets a new flag, and ResetCommandLineFlags has to clear it. The catch is timing. The first log line comes before StartServer parses the command line, so main must apply the tokens (parameter file plus argv) early. Only then can it decide on the stderr mirror. Parsing again later sets the same flags, so that is harmless. I pull the token building out of ParseCommandLine so both paths share it. --help and --version are answered at the very top of main, before the instance check, so they work while a server runs.

The unit test should pin a few cases. "-LOG" and " /log " both enable logging. "-LOGX" and a bare "LOG" do not. "-M -LOG" gives port 502 and still logs, because "-LOG" is not a number and -M does not consume it. As tokens, --help and --version change no flag.